The status bar loses the outcome of a read or write as soon as a hover hint replaces the message, and it never shows which port and device are in use. The result should stay visible on its own, and a port pane should show the port and its device, or that it is not connected.

Right now, when a transfer succeeds, the view emits MessageText with the done text, for example the model, channel count and device path. That is the same channel hover hints use, so any mouse move over the grid overwrites the result. The transfer's Running signal goes straight to CMainFrame::UpdateCommandUi, so nothing refreshes the status bar when a run starts or ends. I want the result carried by its own signal, TransferResult, and wired in CreateView to a frame slot that keeps it in a separate pane. The frame should probably still show it in the message pane at first, since the tests expect MessageText to equal the done text straight after a read. Reusing MessageText cannot work, because hover hints would still erase the result. Running should go to a frame slot, OnTransferRunning, that probably still updates the command UI and also refreshes the port pane.

The port pane text comes from PortPaneText. When the resolved path is empty, or the device does not exist, it reads "COM1 · 未连接". The refusal and failure paths also need to reach the result pane, because the tests expect TransferResultText to match those messages. Whether those paths reuse the new signal or are handled inside the frame still needs a look. These connections are only made when m_pMainWnd exists. The tests should pin down three things: the pane text for each of the three resolved/exists cases, the pane following port switches, and the result surviving a hover hint.